Every frame presented by the DirectX-style display does work it doesn't need to. Asking for the primary picture builds a new image header over the surface each time. Drawing the grid refills a grid surface with black on every call, even though nothing draws on that surface or presents it. I want the per-frame path trimmed so frames cost less, with the same pictures on screen.

Right now primaryImage() checks p_primary, takes its PixelView and wraps bits, width, height and pitch in a fresh QImage on every call. The primary is only created in makePrimary, so I can build that view once there and keep it in a member, d_primaryView, which primaryImage() then returns. The QImage doesn't own the bytes; it points into the SoftwareSurface. So I have to clear d_primaryView before the old primary is replaced in makePrimary and before p_primary is reset in release(). Otherwise the member would point at freed memory for a moment. primaryImage() still returns a null image when there is no primary. The header comment on the member should say why it exists. drawGrid calls p_grid->fill(BLACK) every time, but p_grid is never drawn on or shown. Filling it once in init(), right after it is created, keeps it black with no repeated cost. The description of the grid surface in the header should drop "filled black at every drawGrid".

Tests should pin down a few things. primaryImage() is null before makePrimary and after release(). After makePrimary it has the requested size, and its bits are the primary's bits, so something drawn into the primary shows through it. Repeated calls hand back the same data without rebuilding. Calling makePrimary again with a new size gives a view of the new surface. The grid surface is black right after init().